Today every subcommand gets back its parsed arguments as a bag of strings keyed by option name. Code asks has("--dry-run") or value("--port") and compares string literals at each use. A misspelled name fails silently and returns nothing. Nothing ties a command's run function to the options it actually declared. We want each subcommand's options parsed straight into named, typed fields, with the common options (--port, --baud, --help, --wire) shared by all commands. A typo in an option's name or field should then be caught at compile time rather than at run time. The argument-grammar tests need to follow.

Right now parseArgs takes the command's own OptionDef list, each entry just a name and a takesValue bit. findOption searches the common table kCommonOptions first and then the command's list. The result is a ParsedArgs holding a set of flag names, a map of values and the positionals. Callers query it with has and value by string. So the test that checks "--wire" is absent can't distinguish a real absence from a typo, and the run functions all take the same untyped ParsedArgs no matter which command they belong to.

The shape I'm going for is one struct per command deriving from CommonArgs, with an Option<Args> table binding each option name to a member pointer. A bool member marks a flag, and an optional<std::string> member marks an option that takes a value. The parser core becomes parseBound over already-bound options, where each target is a variant holding a bool* or a string slot, so whether the option takes a value follows from the field's type. That removes the takesValue bit, which could drift out of step with the field. I prefer this to keeping the map and adding typed accessors on top: the map would still accept any string key. A templated parseArgs<Args> can bind the common options and the command's own into one list. findOption and unknownOption then search that one span instead of two tables, and the nearest-name suggestion still sees every name.

The behaviour must not change. Unknown options are refused with the name in the error. A valued option with no following argument is refused. A flag given with =value is refused. "--" still ends option parsing, and "-h" still sets help. Other code has to follow: Subcommand loses its options span and run pointer and gains help plus a start function. startCommand parses, shows the help when asked for, else installs the wire tap from parsed->wire and calls run. expectPositional takes CommonArgs. Each command file gets its own struct. Scan, for instance, reads the common --baud as a list. The includes also move under cli/ and tests/cli/ paths, and the rest of the test file's includes probably need the same look.

In the tests, OptionsInEveryForm should read port, baud, dryRun, help and wire as fields. It keeps the mixed forms: separate value, inline =value, the -h short form, and "--" letting "--not-an-option" through as a positional. The refusal tests keep their three cases, each run through parseArgs<FlashLike>. The error must still name the offending option.